The UI helpers that turn text into something Qt can show have short, cryptic names. The text converter is `qs`, and the twip-to-pixel helper is `twips`, which reads like it returns twips. Anyone reading a screen or a test has to look these up. We want these helpers to say what they do, and every caller to use the clearer spelling: the screens, and the tests that compare captions, headings, tooltips and accessible names against the content strings. Behaviour must not change. Every caption and accessible name should come out letter for letter as it does now.

Right now the choice sheet tests build their expected strings with `ui::qs(...)`. That covers the caption of every box from `catalogue.groups`, the `catalogue.heading` in Label2, the total caption `content::kSheetTotalCaption`, and the captions of the Command2 and Command3 buttons. The accessible name of the TOTAL label is built the same way, either bare or with ": 1" or ": 0" appended after a pick and an unpick. The screen code builds the same strings with `qs`. The tests pass because both sides call the same function.

The problem is the name, not the behaviour. `qs` says nothing about what goes in or comes out. Next to it, `twips(...)` in the heading margin of the choice sheet screen takes a twip count and returns pixels, so its name reads backwards. I'm renaming the converter to `toQString` and the margin helper to `pixelsOfTwips`. The new names state the direction of each conversion. I'm not wrapping the old names in aliases. Keeping `qs` next to `toQString` would leave two spellings in use and bring the confusion back over time. A hard rename also makes the compiler point out every caller I miss.

In this test file the change is mechanical: each `ui::qs` becomes `ui::toQString`. That covers the box loop in `firstShowing`, the heading, the total caption and the two button captions, the TOTAL accessible name, and both checks in `firstPickThenUnpick`. I'm keeping the arguments, the `static_cast<std::size_t>` indexing and the appended ": 1" and ": 0" suffixes as they are. The comment about the trailing blank of "بلاغة ونقد " still holds, provided `toQString` converts exactly as `qs` did. The point of that comment is that nothing gets trimmed on either side. I also need to keep the explicit `.trimmed()` in the statement test's accessible-name checks. Those names trim on purpose, and the rename must not move that trimming into the converter.

Other callers have to move in the same step or the build breaks. The choice sheet screen uses the converter for `counterPhrase`, the heading, the box captions, the total caption and the two buttons. The statement test screen uses it in `spoken`, for the title and for each statement. The statement test file compares titles, statements, tooltips, legend lines and the name of the "3 - tooltip - statement" box. The helper's declaration and definition, probably in a shared UI header, need the rename too. I still need to search for any remaining `qs(` or `twips(` callers elsewhere, such as other screens or the helpers around `twipsRect`, so none are left on the old name.

Edge cases are few because nothing is supposed to change. The one I care about is that the test and the screen go through the same converter. If a caller were left on a differently behaving path, the Arabic captions with trailing spaces would be the first to diverge. `pixelsOfTwips(place.heading[3] - kBandHeight)` has to give the same bottom margin as before, or the heading would shift against its band.

For tests, the existing suites are the right guard. `firstShowing` pins every box caption, the heading, the A, D and total counter captions and the button captions letter for letter, plus the TOTAL accessible name. `firstPickThenUnpick` pins the total's accessible name after a pick and an unpick. The statement test file pins titles, statements, tooltips, legend lines and accessible names. If all of these still pass after the rename, the behaviour has not moved. I don't see a need for a new test.